The fault peer used in the fault-sweep tests starts a new thread for every connection it plays. Between one case and the next, nothing is ready to answer the client until that thread starts. On a busy machine, with the shortened timeouts, this can make a case fail spuriously. The peer should answer each new connection promptly, with the same Start/Finish behaviour as today.

Right now Start finishes any earlier play by joining its thread, then launches a fresh std::thread that runs Play with copies of the exchange and the fault. Finish waits up to the limit for ended_, sets stop_ when that runs out, and then joins. So every case pays for a thread start before a client's connection is served. I will keep one thread that lives as long as the peer. Serve waits on changed_ for either a queued Job or quit_. Start stores the job under mutex_. If a play is still running or a job is still queued, Start first sets stop_ and waits until none remains. Finish now waits on the predicate "no job and ended_" instead of joining. Because ended_ starts true, a Finish with no play before it returns at once. Play can take const references because the job lives in Serve's frame.

The destructor has to set quit_ under the lock, set stop_, notify, and then join. There is an edge case: Start must create the thread lazily, before it queues the first job. Separately, the tests' connect timeout becomes a blocking connect. Tests should show that back-to-back cases, a Finish that runs out its limit, and destruction in the middle of a play all end cleanly without hanging.